When a player's connection breaks in the middle of a multiplayer game, the host loses that player for good. The slot is freed at the next sweep along with the player's total, and reconnecting only brings the player in as a fresh one with no score. If the game is full, the reconnection is refused outright. From "Start!" until the game ends, a player whose connection drops should keep their place and score. The others should be told that player is away. Reconnecting under the same name from the same address should put them back in their slot, playing on from the next question.

Today socketerror simply calls closeconnection, and the player stays only until sweepwaiting finds a slot with a connnumber but no live connection and calls dropplayer. acceptplayers gives a new socket the first empty server slot and resets that Player's answer, totals, name and country. There is no notion of a game running, so nothing distinguishes a lobby disconnect from one mid-game. I need a running_ flag set by a new begingame and cleared in sendend and resetslots. I also need a per-slot kept_ marker, plus the peer address each registered player came from.

The server cannot verify accounts, so the only identity I have is the registered name plus the peer address, compared with v4-mapped addresses folded to IPv4 and a null address never matching. A kept slot must count as taken, so the room check adds kept slots to clientcount against maxplayers. When there is no room, I still let a socket in if its address matches a kept slot. It waits in a free connection, or else in the kept slot of that address, and is marked comingback. At registration, returningslot looks for a kept slot with that name and address. It also looks for a live, registered slot during a game whose player has the same name and address, because the old TCP connection may still look open on our side while it is dead at the player's end. If nothing matches and the socket was comingback or sits in a kept slot, I close it: there is no room for it.

The awkward part is that a registering socket moves to another slot. rejoin takes the socket and its Link, including the framer and generation, out of slot k and into slot j. It frees k unless k is itself kept, and retires any old socket in j, fixing remoteanswered and clientcount. The extra count from accepting the socket is taken back with a left directory update. Because of the move, receive and feed can no longer hold a fixed k. They re-resolve the slot with slotof on each piece, and the generation check survives because the link moves with its generation.

keep must only apply to real breaks. If links_[k].closed was already set, the server itself cut the connection (kick, garbage, a stuck peer), and it should not be kept. An unregistered or comingback link is never kept either. If the kept player had answered, remoteanswered drops, so the early end of a question counts only who is present. closeconnection on a kept slot just retires the waiting socket and leaves the slot kept. dropplayer and sweepwaiting skip kept slots.

Everyone is told through chat with away and back lines, and a newcomer gets the current away lines too. Since clients could forge those, a client chat line that parses as presence is dropped. The view gets a showaway call, and I add a "klinkor.players" logging category, off by default, for following joins, aways and returns. The header needs the new members and comments. The lobby probably wants to offer rejoining after a lost connection.

Tests should pin several cases. A mid-game break keeps the slot and total. A same-name, same-address reconnect gets them back and plays on. A different name is refused when the game is full. Breaks before Start!, after sendend, or after a server-side cut are not kept. Forged presence chat is ignored. A reconnect that replaces a still-open connection fixes the counts. The test harness must tolerate host sockets the server deletes, so guarded pointers and processing deferred deletes are needed there.